The routers only run fast when they are given a precomputed edge cost table, and that table has to be built for each profile and checked against the graph before it can be used. Without it, every relaxed edge decodes its whole record, texts included, just to get a cost. The edge-based search also takes an arc tangent per edge at every junction of three or more ways for its U-turn test. I want searches that are fast reading straight from the graph file, with no cost table anywhere in the query API. Routes and costs must stay exactly the same as today.

Right now `with_costs` uses `TableCosts` when an `EdgeCostTable` serves the graph and profile. Otherwise it falls back to `RecordCosts`, which calls `profile->edge_cost(g->edge(j))`. That decodes a full `EdgeView`, class and country names included, for each edge the search relaxes. The edge-based search also leans on the table's rounded bearings. It trusts them only when their angle is more than `kRoundedAngleSlackDeg` from `kUTurnAngleDeg`. Without the table it caches an exact `initial_bearing_deg` per edge in a `BearingSlot` array, so it pays for an atan2 and a per-edge slot on every junction where `row.size() >= 3`.

I want the record path itself to be cheap, so the table is no longer needed. The graph can decode just the cost fields in place: length, elevations, class, speed limit, flags and country. The profile can turn those into a small kernel with its per-class values worked out ahead. `RecordCosts` then becomes a template over that kernel type, and `with_costs` loses its table branch and `refuses_any_toll`. The kernel has to reproduce `edge_cost` of the decoded edge bit for bit. Otherwise routes shift, so that equivalence is the first thing a test must pin down. It should cover any class byte, speed limit, flag byte and country byte, non-finite and denormal long lengths, and old file versions.

For the U-turn test I don't want to keep rounded bearings in some other form. The bearing difference is just the angle between the two direction vectors that atan2 would consume. So I compare the cosine from their dot product with `cos(kUTurnAngleDeg)` and need no atan2 at all. The vectors use the same sines and cosines of latitude as the exact formula, cached per node. The heuristic slot grows into a 32-byte slot holding h, sin_lat and cos_lat, with a flag bit in its stamp. That replaces the per-edge bearing array, and `release()` drops it. For short edges, |Δλ| ≤ 1e-3, I use Taylor polynomials for sin and cos, which are within 1e-15 of the library values.

The error budget sets the fallbacks. A vector of length at least 3e-8 points within 8e-8 rad of the exact one, which gives a cosine error of about 1.6e-7, so I use a margin of 3e-7. Three cases go to the exact test through `turn_angle_deg`: either vector shorter than that, the cosine inside the margin, or anything NaN. Writing the length check as a negated `>=` catches the NaN. The incoming vector is worked out once per popped node, since it is the same for every way out.

The rest follows from that. The `EdgeEntry` bearing field becomes unused padding. `cost_of.prefetch` calls go away, and the reverse-row loop prefetches the edge record instead. The table parameters come out of the `run` signatures, `RouteQuery`, `RouteQueryPool` and the header. The triple search still needs the old `HSlot`, so that moves down next to it. The triple-via filter now takes an OSM id, so I pass the `node_osm` already read rather than the node index. Callers that still build or pass a cost table, and any remaining uses of `edge_costs.hpp`, still need a look.

Besides the kernel equivalence, a test should check that the fast turn test agrees with `turn_angle_deg > kUTurnAngleDeg`. It should use random triples and also angles near the limit, very short or zero-length edges, and duplicate points. Routes on graphs with restriction pairs should match the old results exactly.